The window-close tests keep their own private helper for reading a whole file into a string, inside the replay-program section. The same job is probably wanted by other tests. There should be one shared helper for it, so that each test file does not carry its own copy.

In this test file, the part guarded by RANVEL_REPLAY_BIN declares an anonymous-namespace function, file_text. It opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. TheReplayProgramEndsWithExitCodeZero uses it to read output. Because it sits in an anonymous namespace, no other test can reuse it, and any test that needs it has to copy it. I am moving it into a shared header, tests/surface/file_text.h, and including that at the top. This is simpler than reaching into another test file or keeping local duplicates.

The call sites stay as they are, so the header has to offer the same name, a matching signature (taking a std::filesystem::path and returning std::string), and the same binary-mode read. The include sits outside the #ifdef, so it must compile even when the replay binary is not configured. Once file_text is gone, the <fstream> and <sstream> includes may no longer be needed here; I still need to check that. There is no new behaviour to test. The existing replay test already covers the helper as long as it still builds and passes.